A library whose title index has a damaged page of older titles' terms opens without complaint. The first title search then fails and shows the operator the damage message, and only the search after that works. The open should find and mend such damage itself, so that the first search already gives every title and no message appears.

Today the open's check reads through the title index once, and that read never reaches a damaged page holding terms of the older titles. The open reports kResultDone. The first SearchTitles then meets the page and returns -1. The operator is shown TitleIndexRepair::DamagedText and answers with IDOK, and only the second search returns kIndexedTitles. So the operator is bothered about damage the program could have found at the start.

The plan is for the open's judgement to run the index's own full check rather than relying on a single read through it. If that check fails, the index is built anew before any search. I prefer this to keeping the repair at the search that meets the damage: a page one read misses may be met at any later moment, mid-session. The test is renamed to APageOneReadDoesNotMeetIsMendedAtTheOpen. It should pin down that OpenDatabaseChecked still gives kResultDone, that the very first SearchTitles gives kIndexedTitles, and that platform.messages() stays empty. The other tests here, such as OtherErrorsAreToldAsBefore, need a look to confirm they still hold.